Starting a new recording right after stopping the previous one goes wrong while the earlier recording is still being transcribed. The new start empties the transcript and resets the clipboard flag, so the earlier recording's remaining text can get lost or mixed with the new one. Each recording's text should reach the transcript and the clipboard whole, exactly once, and in recording order. The new recording must still be transcribed in full. Likewise, a change to the input device list that arrives mid-recording should not cut that recording off. The change should take effect once the recording ends.

Today start_recording clears the transcript and resets copied_to_clipboard unconditionally. If the previous recording's transcription is still running (transcribing is true), the text it settles after that point lands in a freshly emptied transcript. It then competes with the new recording's text. The router also carries one transcription at a time, so a second recording's results have nowhere orderly to go while the first is still streaming.

I don't want to delay starting the new recording's task until the old one ends. That would lose speech the user is already giving. Instead, the new task starts immediately, and its result channel is held in a FIFO. I'm adding a TranscriptionReceiver variant, since a recording is transcribed either by a streaming task, which yields TranscriptUpdate, or by an engine task, which yields EngineMessage. I'm also adding a std::deque of those on the app. When a transcription finishes, on_transcription_done pops the next receiver and hands it to the router through show_transcription. If a transcription was still running when the recording started, the transcript is emptied only at that point, and the fresh_transcript argument controls that. start_recording records transcript_owed_to_previous when it defers the clear, so the transcript is emptied once this recording's text starts to show rather than at start. The destructor must clear the queue before the runtime goes away.

Device preparation has the same timing issue. Opening a newly selected input device during a recording would end that recording's audio. So prepare_input_device sets prepare_after_recording instead, and the frame hook runs prepare_selected_input_device once rec_state is idle, however the recording ended in that frame. Alongside this, the status line should keep the device-lost and audio-dropped messages while transcription news arrives. That lives in the per-frame code.

Tests should pin down several things. Two or three recordings started while the first one's passes wait on the held model lock should each reach the clipboard whole, once, and in order. The last recording must still be transcribed, and transcribing should end false afterwards. This should be covered for both the streaming path and the engine-task path. Edge cases include a queue longer than one, a recording that ends by device loss while queued transcriptions remain, and quitting with entries still queued.